When a bare command name is looked up on PATH and PATH holds a relative entry such as "bin" or ".", the lookup hands back a relative path. The program is then started in a different working folder, so that path points at the wrong place: the launch fails or runs some other file. A relative PATH entry should mean the launcher's own working folder, and the lookup should always give an absolute path. Callers of the detached launch should also get the plain errno of a failure rather than a finished message, so they can word the error themselves.

Today findOnPath splits PATH on ':' and skips empty entries, since those would mean the working folder. Every other entry is joined with the name as it is, and the first regular, executable candidate is returned. startDetached then forks a middle process. That process calls setsid and forks the program, which resets SIGXFSZ and SIGPIPE, points standard input at /dev/null, calls chdir(workingFolder) and then execve(executable). So a candidate like "tools/foo", found by stat against the launcher's working folder, is handed to execve only after the chdir. There it resolves against workingFolder, a different folder.

The lookup and the exec agree only when the path does not depend on the current folder. So the fix belongs in findOnPath: any entry that does not start with '/' gets the launcher's current folder, from getcwd, put in front of it before the candidate is built. I considered resolving with realpath instead. I rejected it because it follows symbolic links, and some programs look at the name they were started through. Plain prefixing keeps the entry as written and only anchors it. Resolving in the child after chdir would not work either, because by then the launcher's folder is no longer the current one.

The edge cases are small but real. An empty entry still has to be skipped, so the new helper returns empty for empty input and the existing isEmpty check catches it. If getcwd fails, for example because the working folder has been removed, the helper also returns empty and that entry is skipped. Guessing would be worse. The buffer is PATH_MAX bytes and I take the string up to its terminator. An entry of "." becomes the folder followed by "/.", which is ugly but correct for stat and execve. I also update the header comment so it promises an absolute path.

Separately, startDetached now returns an int: 0 on success, or the errno from pipe2, fork, chdir or execve. The errno from the child still travels back through the close-on-exec pipe. Returning the raw number lets callers choose their own wording and tell cases like ENOENT apart from EACCES. Every caller of startDetached has to be changed to test for a non-zero result and build its own message, probably still through systemReason. I still need to check each call site.

While I am in this code, I pull the middle process's work out into a no-return function and the wait-then-read step into another. startDetached then reads as setup, fork, hand off and collect. The child path stays async-signal-safe, because argv, the executable and the working folder are all prepared before the fork. The comment about that rule moves to sit with the code it describes. The wait still retries waitpid and read on EINTR. A short read still counts as success.

Tests should pin down several things. With PATH set to a relative entry, findOnPath returns an absolute path rooted at the current folder. An empty entry is still ignored. A program found that way actually starts when workingFolder is somewhere else. startDetached returns 0 for a good launch and the matching errno for a missing executable, a non-executable file and a working folder that does not exist.